The printer info side panel in the main window is only a titled placeholder ("Printer Info") and never shows details about the connected printer. It should become a real printer information view, and it must not keep showing stale data after the printer is disconnected.

Right now buildSidePanels creates m_printerInfo through the same generic panel helper as the port config panel. It is just a titled QWidget placed at the left edge below the title bar, so it has nothing to fill with printer data. The header stores it as a plain QWidget, and the printerInfo() accessor returns a QWidget, so callers have nothing to push data into. I want a dedicated PrinterInfo widget from comm, with the same geometry as before: x 0, y kTitleHeight, kInfoPanelWidth wide, kHeight minus kTitleHeight tall. I'll lower() it so it stays beneath the sliding pages, the way the helper panels probably already are. That is worth confirming against panel() itself.

disconnectPrinter already resets the main widget, clears m_connectedModel and marks the connect panel as disconnected. It should also call clearInfo on the panel so the previous printer's details vanish. The header's member and accessor types change to PrinterInfo, with a forward declaration. Any callers of printerInfo() probably still work, but they need a look. A test should check that the panel is empty after disconnectPrinter.